The scene object factory attaches new players and projectiles to whatever scene graph the game singleton currently holds. Callers cannot choose the world an object lands in, so code and tests that own a separate world cannot use the factory. The world should be named by the caller.

Right now createAndAttachPlayer and createAndAttachProjectile build the object and then call Game::getInstance()->getCurrentScenegraph()->attachNew. That ties the factory to the game singleton, and it is the only reason the factory includes the Game header. I want both functions to take a SceneGraph& as their first argument and attach to that. I could instead give the factory a scene graph member set during init, but that keeps the factory pointing at one world. Passing the world on each call is cheaper and lets one factory feed any world. The projectile path still calls broadcastCreateObject only when the attach succeeds, and that stays as it is.

Every caller has to change. This load-report test's playerAt and shotAt helpers just pass *SceneGraph::getInstance(), as the benchmarks and the other server tests do. The network init paths probably take a world in the same way, so those call sites need a look too. A test should check that the objects end up in the graph that was passed in.